Report tables know which rows are headers, but that knowledge does not reliably survive what users do with a report. Copied rich text should mark each table's header rows so that word processors repeat them at the top of every page. Reading that rich text back should return the same header rows. A document opened into the session should keep them too, and so should a font change that refits the tables. Without this, long tables printed from a word processor lose their column titles after the first page, and round trips quietly turn headers into ordinary rows.

The session's tables are detected by `findReportTables`, which groups consecutive tabbed paragraphs that share tab stops. A `ReportParagraph` already carries a `header` flag. However, the table model does not say how many header rows a table starts with, so an RTF writer has nothing to hang `\trhdr` on. I want each table to record its leading header rows. A header row that follows non-header rows should start a new table, so a table's headers are always the rows it begins with. Repeating rows is only meaningful at the top of a table. Consecutive headers, such as a two-line column title, still head a single table.

While I am touching table detection, the column count is also off. The old `cellCount` counted every tab plus one. Analyses write each value followed by a tab, so trailing tabs produced phantom empty columns. Counting cells only up to the last one holding text, and never fewer than one, gives the true width. That matters now that each table is laid out separately, with its own landscape decision, rather than as one page-wide layout. Inner empty cells still count, and a blank is text. A trailing tab in a run of its own must not add a cell.

The header flag has to survive several paths, and I suspect some of them currently drop it. One is the refit after `applyBaseFont`, which reapplies stops to existing lines. Another is the Qt text document the session shows. There, `fillTextDocument` and `reportFromTextDocument` must both carry the flag through the block format or whatever the session uses, and I still need to look at how they store paragraph properties. The third is RTF writing and `readRtf`. Each of these needs a look, because a refit that rebuilds block formats could easily reset the flag.

I prefer marking header rows in the RTF table row definition over emitting styled text alone. Bold titles look right, but only `\trhdr` makes a word processor repeat the row on each page. It is also something our reader can map back to `header` without guessing from styles.

In the GUI tests, the font-change test should assert that exactly one paragraph is still a header after refitting. The copy test already expects 8 `\trowd` rows. It should also expect exactly 2 `\trhdr`, and it should check that the read-back paragraphs match the session's header flags row by row, with 2 headers in total. A third check fills a fresh `QTextDocument` from the read-back document and converts it back. It should then compare paragraph counts and each header flag, which covers opening a document into the session.

The core tests should pin down table splitting, with expected first, end, column and header-row counts per table, including the case where a second header starts its own table. They should cover two consecutive headers forming one table with two header rows, and the cases for counting filled cells. The test file will need `<algorithm>` for `count_if` and the report text document header. A couple of overlong lines there can be rewrapped at the same time.